Imported prescriptions write the same time of day in several ways: "10:00", "10:00:00", "1000", "10h00", "10H30", "8h15". Today these spellings are not all read as one hour. The same time can then fill two extra slots, or fall outside the morning/noon/evening/night window it belongs to. The Vindilis and Asclepios imports are affected. The wanted outcome is that every such spelling yields the same time, with seconds kept when given. Text that is not a valid time (a word, "930", "2400", "10:60", "10h", empty) should be recognised as not a time.

The readers meet times written as "hh:nn", "hh:nn:ss", four digits, or with an "h" or "H" between hours and minutes. When a time is not recognised as equal to another, the same dose ends up in two extra slots, or misses its slot. For example, "20:00" should start the night and "13:00" should count as noon. I want one shared parser, LitHeure, that returns a std::optional<rtl::TDateTime>: the time of day when the text is a valid time, and nothing otherwise. A format can then use it before comparing a time with the slot windows or with times it already holds. Each reader parsing its own spelling is what lets the spellings drift apart.

The edge cases decide the rules. Blanks around the text are trimmed. A single hour digit is accepted with a colon or an "h" ("8:15", "8h15"). Without a separator, exactly four digits are required, so "930" is rejected rather than guessed at. Hours run 0 to 23 and minutes 0 to 59, so "2400" and "10:60" are rejected, while "0000" is midnight. An hour alone such as "10h" is rejected, and so are words like "Matin" and the empty string. Seconds are kept ("05:30:15"), not rounded away.

In the rules tests I add a data-driven case. It formats the result with rtl::FormatDateTime as "hh:nn:ss" and compares it to the expected text, using an empty string for "not a time". The Vindilis and Asclepios readers need to call the parser. Their own tests will check that equal times in different spellings share one slot, that the later take's quantity wins, and that a fifth distinct time is left out. Whether the other formats should use the parser still needs a look.